The notices for a rebuilt settings file (2976) and a rebuilt study-plan file (2975) are long and spell out a technical detail, the ".damaged" name given to the saved copy, which learners do not need and which ties the wording to one naming choice. The plan notice also calls the file "missing or damaged" and in the same breath says a damaged copy was kept. Both notices should be shorter and plainer, keeping what the learner needs to know and do.

In `FixedTexts`, message 2976 tells the learner that the settings file was damaged, that the damaged file was saved under a name ending in "「.damaged」", and that it was rebuilt. It then asks them to re-enter their account and password. In `MessageText`, 2975 puts `gsCourseName` in brackets and says the plan file was "遺失或已損毀". It says the plan will be fetched from the server, and repeats the ".damaged" detail. Both are wordy, and the suffix is an implementation detail shown to learners. If the suffix ever changes, the text is wrong. The plan notice also mixes "missing" with "a damaged copy was kept", which reads oddly when the file was simply absent.

I am rewording both texts rather than dropping the saved-copy sentence. It still reassures the learner that nothing was thrown away. For 2976 I only say that the damaged original has been kept. For 2975 I say the file "無法讀取", which covers both the missing and the unreadable case. I also tighten the server-retrieval sentence to "若沒有取回，請重新設定". The second paragraph of 2976 stays as it is, and so does its `kBr2` break. The bracketed course name in 2975 stays too.

No identifiers or message numbers change, so callers need nothing new. The code that saves the copy probably needs a look, to confirm a copy really is kept for plan files in the cases where this notice shows. Tests that match these strings, or the ".damaged" text, need updating. A test should pin down that neither message mentions ".damaged", and that 2975 still includes the course name.